When an EngineThread is destroyed while its engine thread is still busy and does not stop within the exit grace period, the thread is detached and cut off from the object, but its worker is never deleted. It is simply left for the process's exit. In a long-running application, or one that makes and drops many engines, each such worker leaks, along with everything it holds. The worker should be freed once the thread's event loop has actually finished, whether that happens long after the EngineThread is gone or at the very moment it is being destroyed.

Today ~EngineThread calls shutdown(exitGrace_). If that fails, it cuts the outlet so that later tell calls find no owner, then detaches thread_. The worker_ pointer is just dropped. The comment says as much: a thread that never ends is left to the process's exit, and so is its worker. The thread lambda runs loop.exec() and then sets the ended promise, but it has no way to reach the worker afterwards. Nothing else ever deletes it.

I can't delete the worker in the destructor, because the thread may still be inside worker code at that moment. deleteLater is probably not reliable either. The loop may be on its way out, or may exit before it gets to deferred deletion, and then the worker leaks again. The outlet is already the one object shared between the EngineThread and the thread, behind a mutex. So I hand the worker over through it. Outlet::cut takes the worker, and the thread, once loop.exec() returns, calls a new loopEnded on the outlet. For that, the lambda captures outlet_ by copy, which is probably shared ownership, so the outlet outlives the EngineThread.

The race needs care. shutdown can time out just before the loop actually returns. Both sides therefore record their half under the lock. If cut comes first, it parks the worker, and loopEnded takes it and deletes it on the engine thread, which is the thread the worker belongs to. If the loop has already ended, cut unlocks and deletes the worker itself, since nothing on the thread uses it any more. The delete always happens outside the lock, in case the worker's destructor goes back through the outlet. loopEnded runs before ended.set_value(), so anyone waiting on ended_ sees a worker parked by cut already gone. On the normal path, where shutdown succeeds, cut is never called. loopEnded then only sets the flag and deletes nothing, and the worker stays with the destructor's usual path. I still need to check how that path frees the worker.

A test should destroy an EngineThread while the worker is stuck in a job longer than exitGrace_, then release the job. It should check that the worker's destructor runs exactly once, on the engine thread. A second case should let the loop end right around the time the grace runs out, and check that the worker is deleted once and not twice. A third should confirm that a clean shutdown still never routes the worker through the outlet.